The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements run past the project's line width, while others are wrapped early even though they would fit. Trailing comments in struct members are misaligned, and switch cases put the label and statement on one line. This makes reviews noisy and hand-written diffs harder to read. Reformat every affected file (the PLY library, the scan readers and collector, the fuzzing checks and the campaign tool) to one consistent style, with no change in behaviour.

Today the PLY helpers keep trivial bodies on a single line. Examples are `ply_native_format`, `ply_set_plain_paths`, `ply_free_element_list`, `fast_numbers`, `tagFace` and `tagForward`, while their neighbours are expanded. The `type_names` and `sized_type_names` tables are padded into hand-aligned columns. Several calls, such as `checked_realloc`'s signature, the `ply_grow_array` assignment in `append_obj_info` and the `PLY_ALLOC` in `copy_element_names`, are wrapped although they fit on one line. Elsewhere, lines in `checkScan`, `failScan`, `ScanCollector::points`, the block reserve and the campaign `main` run well past the width the rest of the code keeps. The cause is probably that the files were edited by hand or under different formatter settings, so no single style holds.

I want one formatter configuration applied mechanically to all the affected files, not targeted hand fixes. Under it, function bodies always go on their own lines and case labels get their own line before the statement. Trailing member comments line up, as in `HalfEdgePairs`, while the lone comment in `Written` drops its extra padding. Long expressions break at operators or arguments, and short wrapped ones rejoin. Fixing only the lines I notice would leave the inconsistency in place and invite the next round of drift. Running the tool over everything makes the result reproducible.

The main risk is changing meaning along with layout. In `nextLine`, the `TooLong` case calls `fail` and has no `return` before `Unreadable`. That shape must stay exactly as it is, only spread across lines, so that nothing is added or reordered. The string concatenations in `failScan` and the raster message must produce identical text after rewrapping. The `if` bodies in `checkScan` that now wrap stay single statements without braces, so their scope is unchanged. The initializer tables must keep the same entries in the same order, because `type_sizes` and `type_code_of` index them by type code.

Nothing else needs to change beyond the files the formatter touches. The existing tests for PLY reading and writing, the scan readers and the fuzz checks should pass unchanged, since the behaviour is identical. Going forward, the useful check is that running the formatter over the tree produces no further edits. That check is what keeps the style from drifting again.